When the pipeline is already prerolled, as it is right after rendering a file, calling Pause() never produces an EC_PAUSED event. Clients waiting on that event hang or time out. Pausing should always report EC_PAUSED, and report it exactly once, whether or not a preroll follows.

Right now Pause() sets state_ to kPaused and sets pause_requested_ under the lock. It then calls gst_element_set_state with GST_STATE_PAUSED, returns false on GST_STATE_CHANGE_FAILURE, and otherwise returns the result of WaitForStateChange(kSettleLimitMs). The EC_PAUSED emission probably happens elsewhere, when a preroll finishes and sees pause_requested_. If the pipeline is already paused, the state change returns SUCCESS or NO_PREROLL rather than ASYNC. No preroll follows, so nothing ever emits the event. The fix is to check the return value. When it is not ASYNC, I take and clear pause_requested_ under lock_ and, if it was set, emit EC_PAUSED(0, 0) outside the lock. The ASYNC path stays as it is.

Clearing the flag matters for the "reported once" part. A later preroll, for example one triggered by the Seek that follows, must not emit a second EC_PAUSED, so that preroll path probably needs a look to confirm it respects the cleared flag. The test renders clip.ogg and pauses. It waits up to 2s for EC_PAUSED, then seeks to 1200s and expects exactly one EC_PAUSED recorded.